The options dialog keeps its own copy of the output device list and reaches into the audio layer directly to set buffer length, update period and output volume. That makes it hard to test and lets its idea of the devices drift from the engine's. The plugin report is always in English, and the no-output error box gives no reason. Wanted: one shared device list, a single engine call that re-applies the stored buffer settings, a plugin report in the active language, and a startup failure message that says what was tried.

Today the engine header exposes InitAudio, which sets BASS_CONFIG_BUFFER and BASS_CONFIG_UPDATEPERIOD inline. The options model defines its own OptionsDevice struct and an OptionsOps member, setAudioConfig, that takes raw BASS option numbers. Tests fake that member and record "config N=V", so they depend on the layer's numbering. BuildLoadedPluginsReport hardcodes "Loaded:", "Failed:" and "(none)", and its comment says it is never translated. The engine also owns the SoundFont (g_sound_font, LoadSoundFont, GetDefaultSoundFont), although MIDI font handling is really a separate concern.

I will split the two SetConfig calls out into ApplyAudioBufferSettings. InitAudio calls it, and the options model calls it through applyBufferSettings. The setting values then live in Settings, not in the call, and a test can check that the fake saw the stored BufferSize and UpdatePeriod. I will move the device struct into the engine header as OutputDevice with a defaulted operator==, add ListOutputDevices, and add DeviceDisplayName so the system default's generic name is shown and spoken in the active language. The options header then includes the engine header and drops its own struct and the cstdint include.

The font code moves to player/sound_font, so GetDefaultSoundFont leaves this header, and its callers will need a look. Translating the report strings changes its output, so any test that compares the literal English text must run under the default language. ShowInitFailure should append the SDL drivers that were tried when TB_GetOutputFailure reports them, log the failure as well, and otherwise log the BASS error code.